The `kUpperControls` table, which lists the Windows-1252 code points for bytes 0x80..0x9F, is wrapped at 11 entries per line. That width does not match the column limit the project's formatter produces, so running the formatter on this file rewrites it. Please reformat the table to the formatter's layout without changing any values, so formatting checks stop flagging the file.

Right now `kUpperControls` is a `std::array<char16_t, 32>` whose initializer starts on its own line below the declaration and wraps at 11 values per line, giving lines of 11, 11 and 10 entries. The formatter wants a wider column limit, probably 120, with the brace opening on the declaration line and continuation lines aligned under the first element. With that width it fits 8 values per line, so the table becomes four rows of 8. I'm only changing whitespace. The 32 values and their order stay exactly as they are, including the zeros for unassigned bytes, and the padding that lines up the `0` entries stays too.

I'll run the formatter rather than align the table by hand, so the result matches what the tooling produces. Other files may pick up similar whitespace-only churn, but they need a separate look. No behavior changes. The existing static_assert checks only the `kAccented` and `kPlain` lengths, not this table. If there is a test that maps code points to bytes 0x80..0x9F through `byteIn1252`, it should pass unchanged.